The sources and tests around the file classes do not match one consistent formatting style. Namespace-closing comments, constructor initializer lists, switch cases, brace placement and wrapped expressions all vary from file to file. I want the whole tree brought into a single consistent layout, with no change in behaviour, so that diffs stay readable and running the formatter over the code leaves it untouched.

In this test file the only differences from the target style are small. The anonymous namespace closes with one space before its trailing `// namespace` comment where two are wanted. A few adjacent string literals, such as `"\xFE\xFF" "456789"`, sit side by side on one line, and the formatter probably wants them on separate lines. The split into two literals has a purpose. Joining them would let the `\xFF` escape run into the following hex digit and change the bytes. So I keep them as separate literals and only move the second piece to its own aligned line. The `baseCRC32` call then wraps its remaining arguments onto their own line as well.

The same style pass reaches the other sources. Initializer lists move onto their own line, case bodies go below their labels, brace placement is unified, and operators trail at line ends. I am reformatting everything in one go rather than hand-editing a few spots, because the aim is a tree that is stable under the formatter. Nothing semantic should move: the test expectations, window offsets, lengths and BOM checks stay exactly as they are. The existing tests are the check here. They should pass unchanged, and the byte strings compared in `SubFileSeesOnlyItsWindow` must keep the same contents.